The club form's billing page is still a stopgap. It holds only two sub-pages, the club's form sets and the invoice recipient, and the other billing functions of the club are missing. These are the members' presets by year, the billing settings, the insurance conditions and the club invoices. The page should be built out with these sub-pages, placed before the form sets and the recipient. The existing tests locate tabs by fixed positions, so they need to keep checking the same behaviour once the tab order grows.

At the moment buildBillingPage sets up a bare QTabWidget named PC_AB with exactly two tabs. Index 0 is the FormSetPage ("Rechnungsform") and index 1 is the ClubRecipientPage. It shows one and hides the other depending on m_context.state().vVerband and makes the visible one current. The form tests depend on that order. They assert isTabVisible(0) and isTabVisible(1), read tabText(0), and never select a sub-page, because the right one is already current.

I am moving the page into its own ClubBillingPage. Its own sub-pages come first: presets, settings and insurance. After them, registered through addSubPage, come the form sets, a disabled "Rechnungen" placeholder, and the recipient. Each sub-page is tagged with the preset mode it belongs to. The full caption order is pinned in the new billing page test, so the form sets and the recipient no longer sit at 0 and 1. The presets page is probably what opens first, so I can't count on the form set grid being open just because the billing page is entered.

Hard-coding the new indices in the form test would break again the next time a sub-page is added. Instead I look the tabs up with indexOf(formSetPage()) and indexOf(recipientPage()) and assert visibility and the "Rechnungsform" caption through those indices. Before checking that the form set grid is open with one row, I select the form set sub-page explicitly. The federation-edition test likewise does setCurrentWidget(recipientPage()) before it reads the board combo. These tests still check what they checked before: the club edition shows the form sets and hides the recipient, and the federation edition does the opposite.

The federation edition also gets the short main-tab caption "Abrechnung" when the preset mode is "V". That is a good candidate for a later assertion, but these two tests stay focused on sub-page visibility and the grids opening.